Wildcard matching is slow on long texts when a pattern has a bounded "*" followed by a literal. After a start position fails, the search for the next occurrence of that literal walks the text one unit at a time. The "*" run also tries every length up to its limit, even where the rest of the pattern cannot begin. Both cost the most on large inputs with few matches. Results must not change, case-insensitive patterns must still accept every unit that folds to the literal, and matching should get clearly faster on such inputs.

Today, when `P.starJump` holds, the start loop keeps `afterStarAt` and calls `findUnit(P.afterStar, from)` only when `afterStarAt < from`. `findUnit` is a plain scalar loop. For each unit it compares either the raw unit or `fold[text[i]]` against `P.afterStar`. Separately, the `Op::AnyRun` case in `matchRest` steps `q` from `p` through `limit` one position at a time. It leans on the `restFixed`/`known` bookkeeping and the starFail range to cut repeated work, but it still visits every candidate length.

There are two costs. First, the literal search runs one unit at a time through a fold table lookup. Second, the run tries positions where the element after the "*" cannot match, because that element is exactly `P.afterStar`. The reuse check also only asks whether the remembered hit lies at or after `from`. It never records where the scan began, so a query from behind the earlier start could skip an occurrence. Starts mostly grow, so this probably never bites, but I want the cache to be exact before the run loop leans on it too.

I'll replace `findUnit` with a member, `nextAfterStar(from)`, that remembers both the position it scanned from (`afterStarFrom`) and what it found. Any `from` in [afterStarFrom, afterStarAt] can reuse the answer, because no occurrence lies between those points. The start loop then calls it every time. In `AnyRun`, when `ei == P.starAt` and `starJump` is set, I'll hop from one occurrence to the next with `nextAfterStar(q + 1)` while `q <= limit && q < n`, and call `matchRest(ei + 1, q)` only there. I leave word search on the old path, since its handling of the run probably differs and needs a look before I touch it. I'd rather reuse the literal scan than teach the existing per-position loop to skip ahead. The scan already exists, and calls from one start come in increasing order, so each one scans on only from just past the last hit.

To speed up the scan, I'll use SSE2 to compare eight units per step against a small set of raw units. That means precomputing at compile time every unit that folds to `afterStar` (`afterStarVariants`, `afterStarCount`) through `unitsFoldingTo`. If that helper doesn't exist yet, it has to be written. The vector path runs only when there are at most four variants. Unused slots repeat the last variant, which assumes the count is at least one. I need to confirm that `unitsFoldingTo` always counts the unit itself. In the case-sensitive case, the set should hold just the literal. The scalar tail still handles the final fewer-than-eight units, and the whole scan when SIMD is unavailable or the variants don't fit. The file also needs `<bit>` for `std::countr_zero` and the SSE2 intrinsics header, if it lacks them.

The vector test matches exactly when a raw unit is in the variant set. That agrees with `fold[text[i]] == afterStar` only if the variant list is complete. So the helper must enumerate the fold table fully.

Tests should pin results against the slow path. Case-insensitive patterns whose literal appears in the text only in other folded forms should still match. Literals placed just past the "*" reach (`starMax`) must not match. Occurrences at positions 7, 8 and in the last partial chunk test the block boundaries. A text where the first occurrence leads to failure but a later one within reach succeeds tests the stepping. Patterns with several variable elements test the memo, and word-search patterns should behave exactly as before.